When the grid is reset, for example after loading different contents, the view sizes its columns before the screen has marked which cells are read-only. Columns that should come out narrow are then sized wrongly until something else triggers a resize. After a reset, column widths should reflect the read-only marks, as they already do when the first row is added to an empty grid.

Right now `modelReset` calls `ApplyColumnWidths` synchronously. The only deferred recalculation is in the `rowsInserted` handler, which queues `ApplyColumnWidths` when the inserted range covers the whole model (`first == 0` and `last + 1 == model_->rowCount()`). The screen marks read-only cells only after the grid has emitted its signal. So the synchronous call on reset reads cells that are not marked yet, and it picks the wrong narrow columns.

I am pulling the queued `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` call into a local lambda. The `rowsInserted` handler will use it, and I will also connect it to `modelReset`. I keep the direct reset connection, so widths are roughly right at once and get corrected from the event loop. Making the screen mark cells before the grid signals would touch other code and its ordering, so I am not doing that. Running `ApplyColumnWidths` twice should be harmless, but I still need to check it is idempotent. Because `this` is the context object, a queued call is probably dropped if the view is destroyed first.

A test should reset a grid whose screen marks read-only cells, process events, and then check that the narrow columns have the expected widths.